The console editor pages caption their Excel workbook buttons differently. One shows "xls" twice, one shows "xls>" and ">xls", and the toolbar shows "Excel" twice. Users cannot tell export from import at a glance. Every page should label the pair the way the parameter grid does, with an arrow showing the direction.

Today each page builds its own workbook buttons. The trouble page loops over two name/hint pairs and gives both QToolButtons the same "xls" text. The event page captions them "xls>" and ">xls". The default-ASU toolbar uses its toolButton helper with "Excel" for both. The tooltips already say "Экспорт данных в .xls" and "Импорт данных с .xls", and the object names are fixed because the workbook exchange looks the buttons up by name to connect them.

I'll add one shared builder to the widgets header next to namedButton. It takes the object name, an Export/Import direction and the parent, and returns a QToolButton set to text-only style. Export gets "→ xls" and import gets "← xls", each with its matching tooltip. The three pages then call it and keep their existing names (SpeedButton13/14, 3/5, 18/15). The trouble page needs to include the widgets header. On the toolbar I add the buttons with addWidget because they are now standalone QToolButtons. A test should check that each named button carries the arrow caption for its direction and that the exchange still finds it by name.